Adding a record to a data file is slower than it needs to be. Each add fetches its insert statement through the store by its SQL text, while the file's reading queries keep theirs ready by shape. Bulk adds matter for speed, so inserts should reuse a kept statement the same way the reads do.

Today `DataFile::add` calls `store_->statement(insertSql_)` on every add, so each insert goes through the store's lookup by SQL text. The reading paths already use `shapedStatement`, which takes a shape key and a lambda that yields the SQL only when it is needed. I want the insert to use that same per-file path rather than build a second cache just for writes. The catch is the key. Read shapes come from `shapeOf`, which packs kind, level, fixed, key and walk into bit fields, so I reserve all ones, `~uint32_t(0)`, as `kInsert`. That value is probably never produced by a real read shape, but I should confirm `shapeOf` cannot reach it.

A reused statement keeps its old bindings. Here that is harmless, because `add` binds every field of the layout before it steps. It is worth a comment saying so. Whether the statement is reset between uses still needs a look in `shapedStatement` or `asWrite`. The injected write failure stays checked before the statement is fetched. Tests should add several records in a row through the same file and read them back, to pin down that a kept insert statement gives the right rows each time.